Tests of concurrent index access cannot watch what another process sees while a separate process still holds an index file under update. The helper that keeps a file held only opens, holds and gives it back. The tests need a way to look at the table from inside the holding process, just before release, and to have that look's failure show up in the process's exit status.

Today IndexHolder forks a process that opens the table with `open` and picks a file with `pick`. That process then waits on the release pipe through the private static readWithin, which polls for up to 30000 ms. When it gets a byte it ends with endUpdate and close, exiting 0, or 4 if either fails; exit 3 means no release byte arrived. Nothing can run between receiving the release and giving the file back. I will add a third constructor argument, an optional std::function<bool(Table&)> defaulting to empty. The forked process calls it after the release byte arrives, while it still holds the file, and exits with the new code 5 if it returns false. The default keeps every existing caller unchanged, and 5 keeps this failure distinct from 3 and 4. I prefer a callback inside the holder to a second fork, because only the holder's process has the file held at that moment.

I will also move readWithin out of the class into a free inline function beside finishWithin, probably so the new tests can reuse the same bounded wait on their own pipes. Those tests live elsewhere: they add an extra order file and check the table. A test should show that a false return yields exit code 5, that a true return still ends with 0 and a clean table, and that callers passing no callback behave exactly as before.